When a process-block record holds a list position its list does not have, the valve curve and the transfer-function type are loaded as "no selection" and saved back as -1. A block is left without a curve or a type, which leaves the block with no valid choice. Out-of-range curve and type positions should load as the lists' defaults instead: linear curve, overdamped type. The input pick list may still read as no selection.

Today ReadProcessRecord sends each strict integer through ListPosition with only the entry count, so any position the list does not hold becomes the empty choice. For the input pick list that is right, because "nothing picked" is a real state. For ComboBox1, the curve, and ComboBox2, the type, it is not, because a block always has some curve and some type. I want ListPosition to take the fallback value itself. The input keeps kNoSelection, the curve falls back to kCurveLinear and the type to kOverdamped. I prefer that to patching -1 afterwards at each call site.

That changes ListPosition's signature, so every caller has to pass a fallback. The other record readers (text, controller, recorder, signal generator) get the same review, and each of those lists needs its own fallback, either a default or kNoSelection. The test should load valid positions first and check kCurveS2 and kIntegrator come through. Then it should load a curve past the end (5) and a negative type (-1) and check both come back as their defaults. A negative position must fall back just as a position past the end does.